The object listing cannot be worked well from the keyboard. Today Return always tries to rename the selected row in place, even on a folder or on "..", so you cannot walk into folders or go up with the keyboard. The Menu key and Shift+F10 do not open a row's context menu. There is no F2 rename, Ctrl+A selects the ".." row along with everything else, and Ctrl+F does not reach the search field. The context menu also builds its own items, so its entries do not show the shortcuts the toolbar and keys use. The listing should be fully usable from the keyboard, with its menus offering the same commands as the rest of the window.

Right now installCommands wires the table's onEnter straight to beginInlineRename. That is fine for an object, but on a folder row or on ".." Return just tries a rename and beeps or edits a name, when the user expects to move into the folder or up a level. The context menu only opens from customContextMenuRequested at a mouse position. For keyboard users the Menu key and Shift+F10 do nothing useful. contextMenuFor builds its own actions, such as refresh and an upload submenu with files and folder. Those carry no shortcut text and can fall out of step with the toolbar's enabled state.

I will make Return call a new enterPressed. It opens the keyboard's row with openRow when that row is a folder, "..", or a finished folder upload, and renames it in place otherwise. F2 becomes renameSelectedInPlace, which moves focus to the table and renames the row whatever its kind. To decide which row the keyboard means I need keyboardRow. It returns the current index's row when that row is selected, else the first selected row, else -1. The focus row can sit on an unselected row after a ctrl-click, so trusting currentIndex alone would act on the wrong thing. showKeyboardContextMenu reuses contextMenuFor with that row. When there is no menu it beeps. Otherwise it scrolls the name cell into view and opens the menu just under the cell, offset to the right by the cell height. With nothing selected it opens the folder's menu near the viewport's top-left.

For the menus I want the window's actions, not fresh lambdas. That way the shortcut shows beside each item and enabled state follows one source. So the view gets useCommands and a QPointer to WindowCommands. A browser used outside a window's content, probably in tests, would have no commands, so commands() creates its own on first use rather than crashing. Delete is a table-only key, so useCommands adds the deleteSelection action to the table.

selectAllRows has to skip the parent row. I build a QItemSelection from contiguous runs of non-parent rows, looping one past the end to close the last run, and apply it with ClearAndSelect over whole rows. focusSearch focuses the header's search field and selects its text. The table also gets copyAllowed and pasteAllowed hooks, so copy works only with something selected and paste only with a bucket shown. The sidebar needs matching keyboard behaviour and shared commands, which I will handle there.

Tests should pin these down. Return on a folder navigates, and on ".." goes up. Return on an object starts an inline rename, and F2 renames a folder too. Ctrl+A never selects ".." and still selects the rows on both sides of it. The Menu key with nothing selected opens the folder menu, and with a selection it opens the focus row's menu. With an unselected focus row it falls back to the first selected row. contextMenu() should return the open menu so tests can inspect it.